The report search dialog repeats logic that its sibling search dialogs also carry: the comparison-operator list, the rule that one hit is confirmed at once while several leave the list on the first row, and the steps that close the list after a search. It also reaches into the grid's internal model to read values and tick rows, and the grid is moving away from exposing that model. The dialog should keep its visible behaviour exactly: same operators in the same order, same selection buttons, same results. It should rely on the shared search behaviour and the grid's own interface, so the dialogs stay consistent.

Today TF_PesquisaGlobal5Report builds its own operadores list ("Iniciado", "Finalizado", "Contendo", then "=", "<", "<=", ">", ">=", "<>") and passes it to PesquisaPorColuna. TF_PesquisaGlobal5 holds an identical copy. The base class can now build that list itself from a choice of leading comparison, so I pass PrimeiroOperador::Iniciado. The base yields the same nine items in the same order for that choice, so the combo box does not change. The file-level botaoDeMarcacao helper only exists to fix the 28×27 glyph size. I turn it into a local lambda in the constructor that also adds each button to the marcacao layout. That removes the separate loop, and the buttons still appear left to right before the stretch.

The bigger issue is how the dialog talks to the grid. It fetches a ModeloPesquisa through cxGrid1->modelo() to set the selection and active columns, read values, read and set check marks, count rows, and clear the list. I want it to go through the grid's own interface instead. Rows, the current row and values come from rowCount(), currentRow() and value(). Check marks go through selecao(), which is a CheckColumnProxy. The active-state column goes through aparencia().setColunaAtivo. The old call took a separate flag, m_colunaAtivo >= 0. The new one takes only the column, so I am relying on a negative column meaning "no active column". That still needs a look in the appearance code. Closing the query and emptying the list were two statements repeated in Open's catch and at the end of abre(). Both become fechaLista().

B_LocalizaClick had its own copy of the "one row confirms, two or more park on row 0 and throw SilentAbort" rule. TF_PesquisaGlobal5 had the same copy. The base now offers confirmaSeUnica() with that documented contract, so I call it. That means localiza() no longer needs to return a row count; it only reports whether a search ran. It used to return -1 when the active filter was visible and neither chkAtivos nor chkInativos was checked, and now that is false. FormShow ignores the result, which is fine. The "event_guard" include probably stays for other bindings. "query_table_model" and "silent_abort" can go once nothing here uses them.

Some edge cases need care. When the warning about Ativo/Inativo fires, nothing is searched, so nothing must be confirmed. Checking the boolean before calling confirmaSeUnica keeps that. With zero rows the list just stays empty, as before. In resultado, single-choice mode or a one-row list still returns the current row's value, or nothing if currentRow() is negative. Multiple mode still collects every checked row. DBGrid1DblClick still checks the row in multiple mode before clicking B_OK.

marcaTodas keeps its shape: for each row it computes the new mark from the old one. It now does this through the proxy reference rather than the model. Select-all, clear-all and invert keep their meaning as long as setChecked and isChecked mirror the old marca and marcada. I should confirm that setCheckColumn with m_colunaSelecao matches the old setColunaSelecao semantics.

A test should pin down several things. The operator combo lists the nine items in the stated order. A search with exactly one row returns that row's result-field value without further input. A search with two rows stands on the first row and ends the handler quietly. With the active filter shown and both boxes unchecked, nothing is searched or confirmed. In multiple mode, select-all, clear-all and invert produce the expected set of checked values from resultado. The list is empty after Open returns, whether it succeeds or throws.